The news panel's request is supposed to give up once the page grows past a size cap. It relies on checking what has arrived, but that check only runs when the main thread gets back to its event loop. At start-up the main thread is busy with the initial load right after the news request goes out. A server that keeps sending in that window can fill memory far beyond the cap. The cap should hold even while the main thread is busy: memory stays bounded, the transfer ends, and the panel stays as it was. A test should prove it.

Today `RequestNews` attaches a `readyRead` handler that aborts the reply once `bytesAvailable()` exceeds `kMaxNewsBytes`. `OnNewsRequestFinished` then reads the whole body with `readAll()`. This works only if `readyRead` is delivered while the data streams in. The reply is created with no read buffer size set, and Qt's HTTP handling reads on its own thread. While the main thread is stuck in the start-up load, that thread keeps moving bytes into the reply's buffer with nothing to stop it. When the handler finally runs, the buffer may already hold far more than the cap. The check is right, but it comes too late to bound memory.

The fix has to limit how much can pile up without the main thread's help. A small read buffer does that: the network thread stops reading while the buffer is full, so the socket backs up and the server is throttled. I'll set 64 KiB through `setReadBufferSize`. Once the buffer is bounded, `bytesAvailable()` can no longer measure the body, because it never exceeds the buffer. So the handler has to drain the reply on every `readyRead`, add the bytes to what it has gathered so far, and abort once that total passes `kMaxNewsBytes`. Watching `downloadProgress` instead would not help. It is delivered to the same busy thread and does nothing to the buffer.

I'll keep the gathered body as a dynamic property on the reply, not a member of `RankMain`. That way it lives and dies with that one reply and needs no cleanup if several requests overlap. One subtlety is copies. If I take the property out as a `QByteArray` and append while the `QVariant` still shares the data, the append detaches and briefly holds two copies. So I'll clear the property before appending and put the result back afterwards. The handler also returns early when the reply already has an error, as the old condition effectively did.

`OnNewsRequestFinished` must change with it. The body is now the stored property plus whatever `readAll()` still returns for bytes that arrived after the last `readyRead`. The error and status early return stays in front of that. An aborted reply ends failed, so the panel keeps its placeholder, as before. The note about compression bombs further down is a separate matter and stays as it is.

For the test I need a server that goes on sending while the test's main thread sleeps, so it must run on a thread of its own. A plain loopback socket on a `std::thread` is enough. It accepts one connection, reads the request, and writes a 200 header followed by filler in 64 KiB chunks up to a 1 GiB limit. It records whether the client closed before the limit. The test points `SetNewsPage` at it and takes a fresh peak-memory baseline. It builds `RankMain` and sleeps 1.5 s on the main thread to mimic the busy start. Then it waits for the server to report the drop, which shows the transfer ended at the cap, not at the server's limit. It asserts peak growth stays under 128 MiB, the label still shows the placeholder, and no message box appeared.

Another test already measures peak memory by writing 5 to `/proc/self/clear_refs` and reading `VmHWM` from `/proc/self/status`. I'll move that into a shared helper, with a "fresh peak" call that can report whether the reset worked and a plain peak read. Both tests can then use it, and the old test keeps its warning when the reset is refused. That test's now-unused `QFile` include goes, and this test file gains the new helper's header and the socket headers.